The flowchart test file still uses the old layout. It includes headers from the `common` directory and from `flowchart/parse.hpp`, and it refers to the parsed chart as `Flowchart`. The diagram sources are being reorganised: shared helpers are split by purpose into source, layout and draw areas, and the flowchart's parsed representation becomes the flowchart "model". The tests need to build against that layout, with the same assertions, so the parser stays covered while the structure moves.

This test file drives the flowchart parser through a small `run` helper. The helper keeps the source string alive next to the preamble, since the preamble's lines point into it. It stores the result as an expected of the chart type or a `ChainedError`. Each test reads nodes through a `node` lookup over `nodes` and `node_index`, or binds a `const Flowchart&` to the parsed chart. The tests include `diagrams/common/preamble.hpp` and `diagrams/flowchart/parse.hpp`. After the reorganisation neither path holds these declarations. The preamble moves under `diagrams/source/`. The flowchart header that declares the parsed struct, the `parse` entry point and the size limits becomes `model.hpp`, and the struct is renamed `Model`.

The smallest fitting fix is to update the two includes and replace `Flowchart` with `Model` everywhere it appears as a type. That covers the `Parsed` member, the `node` helper signature and the local references in the subgraph and class/style tests. `model.hpp` now pulls in the preamble itself, so the explicit preamble include is probably redundant. I still keep it at its new path because the test uses the preamble directly. A compatibility alias such as `using Flowchart = Model` would spare the edit, but it would leave two names for one thing, which undercuts the point of the rename.

No test logic changes. The assertions on directions, subgraph nesting and titles, class defs and link styles should pass unchanged, because the parser only gains a separate limit category for its diagnostics. That split probably deserves its own test later, checking that exceeding `kMaxNodes` or `kMaxLabelBytes` is reported as a limit and not as a syntax error. For now the test just needs to compile and stay green under the new names. Other call sites of the old names and paths in the project still need a look.